Several journal tests each carry their own copy of the code that finds a journal column by its caption. Some copies use a local helper and some use std::find_if with ASSERT_NE. The lookup should live in one shared place so that every test finds columns the same way and reports a missing caption the same way.

Right now this test file defines its own column(caption) helper. It builds a soda09a::DismissalNote, walks its Columns comparing Column.Caption, and on a miss calls ADD_FAILURE with the caption converted from cp1251 to UTF-8 before falling back to columns.front(). The Dalu09a certificate test has an almost identical helper. The Ravi09a trip and Tuvo09a award tests inline a find_if over the columns plus an ASSERT_NE check. That is four copies of one lookup that differ in how they fail.

I'll add a shared header, JournalColumn.h, with journalColumn(journal, caption). It should keep the readable UTF-8 failure message and return a reference, so callers use term.Read rather than term->Read. This file keeps its column(caption) wrapper and only forwards to the shared function, so its many call sites stay as they are. One thing to get right is the lifetime of the temporary DismissalNote. The old helper returned a reference into Columns of a temporary, which probably only works if Columns is static or shared, and the new helper must not change that. The existing tests already pin the behaviour down.